An integration test for attachment downloads carries its own private helper for posting a file to the storage's form upload. That upload is needed by other tests against the development service too, and copying the same multipart-building and event-loop code into each one invites drift. The same form-upload behaviour should be available to every test from the shared test support, and this test should rely on that instead of keeping its own copy. The test's behaviour stays the same.

Right now the test file defines an anonymous-namespace function, postForm. It builds a QHttpMultiPart with one form-data part per field in the upload session's fields object, then adds a "file" part named blob.bin with an application/octet-stream content type. It posts that to the upload URL through a local QNetworkAccessManager, waits on a QEventLoop until the reply finishes, and returns the HTTP status code. The test checks that status divided by 100 equals 2. Nothing in that helper is specific to downloads. It is really a piece of storage client protocol that any service-backed test uploading a file would repeat.

I'm moving it into a shared support header next to the other helpers under support/, inside the test namespace, with the same signature: a URL, a QJsonObject of fields and a QByteArray body, returning an int status. This test then includes that header and calls test::postForm. The QHttpMultiPart include is no longer needed here, so it goes. I'm keeping the helper synchronous with its own event loop instead of making it a coroutine the way the service calls are done. The existing call site is plain blocking test code, and keeping the same contract means the move changes no behaviour. The shared version should keep the multipart part ownership as it is now, with the form parented to the reply, and should keep deleteLater on the reply.

The new support header and its implementation have to be added to the test build, and whichever other tests upload files should probably switch to it as well. That still needs a look. No new test is needed, because the existing assertion that the upload returns a 2xx status already covers this helper. The download test passing unchanged is the check that the move kept the behaviour.